Several of the zeph CLI's emulator-backed test suites (remote, sharing, backup, transfer) each carry their own copy of the same fixture. Each copy makes a temporary profile directory, logs alice in, builds the `--profile`/`--server`/`--file-server`/`--ca-file` command line, and cleans up afterwards. Some suites also copy the same upload-to-root helper and local file helpers. The copies already drift apart in small ways, and every new suite would copy them again. One shared fixture and shared file helpers should serve all of these suites, and the tests should behave exactly as before.

Right now `ZephRemoteTest` derives from `EmulatorTest`. Its `SetUp` makes a temp directory from a `mkdtemp` template, runs `zeph login alice --domain demo --password-stdin`, and asserts that login succeeds. `TearDown` removes the directory. `Zeph()` prepends the profile, the server and file-server bases, and the CA file before calling `RunZeph`. `UploadToRoot` logs in over HTTP, reads `dirid`, and uploads a file. The sharing, backup and transfer suites repeat all of this except `UploadToRoot`, which only sharing copies, almost word for word. Sharing keeps a map of profiles for alice and bob, and an `As(user, ...)` wrapper that `Zeph()` forwards to. This repetition is the only problem, so the fix is structural.

I plan to put a `ZephEmulatorTest` base in a shared header. It would own the login, cleanup and `Zeph()` for alice, a `profile_` that subclasses can still use (backup and transfer build `docs_` and `local_` under it), `UploadToRoot`, and a way to add another logged-in user with `Profile("bob")`, which sharing needs. I considered copying the sharing suite's map-based version into each suite, but that keeps the duplication and misses the point. The backup and transfer suites also copy file helpers such as `WriteFile`, `ReadFile`, `RandomBytes` and `Tree`. Those belong in a small support header under `zeph::test` rather than in the fixture.

With the base in place, the remote suite needs nothing of its own and can become a plain alias. Transfer's `List()` probably has to drop its `const`, because `Zeph` may no longer be const once profiles are created lazily. I still need to check that `Profile` handles repeated users correctly and that every profile is removed in `TearDown`. No new tests are needed: the existing suites, especially sharing's two-user flow, must still pass unchanged.